When I save through the desktop save dialog and type a name without an extension, the file is written with no extension at all. That happens even though I picked a file type, such as CSV for the new configuration-list export. The saved file should get the extension of the chosen type, so it opens correctly afterwards.

Right now TDesktopDialogs::SaveFile hands the result of QFileDialog::getSaveFileName straight back. It never asks which filter the user picked. On platforms where the dialog adds no suffix itself, a bare name like "report" is saved as-is. This matters more now that the configuration list can be exported as CSV or as a workbook, and the format probably follows the name's extension. A missing extension then leaves the export with no clear target.

My plan is to request the selected filter and pull the first "(*.ext" pattern out of it with a regular expression. I append that suffix only when the name is non-empty and QFileInfo reports an empty suffix. A cancelled dialog still returns an empty string, and a name the user typed with an extension stays untouched. Filters with no "*.ext" pattern, such as "(*)", add nothing. I am not using QFileDialog::setDefaultSuffix, because it applies one suffix regardless of which filter is chosen.

Tests should check four cases:
- a bare name gains the chosen filter's extension,
- an explicit extension is kept,
- a cancelled dialog returns empty,
- a multi-pattern filter uses only the first pattern.